Two test files each carry their own helper for collecting a part's staff lists per system. One copy keys them by system number. The other looks entries up one incidence at a time and stops at the first gap. Tests should share one way of reading staff lists so they cannot drift apart, and so a list with a missing incidence is not silently cut short.

Today one test file defines StaffListsByNumber locally. It walks doc.records() and groups every kSystemStaffTag record of the part by cmper. The invariants test has its own StaffList, which calls doc.Find with increasing incidence from 0 and breaks at the first nullptr. That version hides any entries past a hole. It also costs a lookup per entry and is called twice for every new system in CheckSystemsAfterSplit. I'll move the record-walking version into the shared testing_support header as an inline function next to StaffListsText, adding the <map> include. Both files then pull it in with a using-declaration.

In CheckSystemsAfterSplit I compute the maps for before and after once, then compare lists[number] with old_lists[old_number]. operator[] on a missing system yields an empty vector, which matches the old empty result. Whether entries come out in incidence order depends on how records() is sorted, and that probably still needs a look. The existing split checks should keep passing unchanged.